When a package associates a file type (for example the sample's .hlo documents and its hlofile class), uninstalling leaves both class keys behind in HKEY_CLASSES_ROOT. The uninstaller should remove association keys that the installation created, so that nothing of the program remains in the registry afterwards. Shared first-level keys in other hives must still stay untouched.

Today ApplyUndoLine turns down any DeleteKey line whose subkey has no backslash, returning ERROR_ACCESS_DENIED. The reason is that a first-level key such as SOFTWARE is shared by every program. Under HKEY_CLASSES_ROOT that reasoning does not hold. There every extension and every ProgID sits at the first level, and one the install created belongs to this program alone. So the refusal should apply to every hive except HKEY_CLASSES_ROOT. I would rather test the hive by name than loosen the rule for everyone, because that keeps the guard exactly where it matters.

Letting such a key through exposes a problem in DeleteEmptyKey. It takes subkey.rfind(L'\\') and then opens subkey.substr(0, slash) as the parent. With no backslash, slash is npos and substr(0, npos) is the whole name, so the wrong "parent" gets opened. When there is no slash, it should delete the key directly under the root with DeleteOneKey. The end-to-end test should install welcome.hlo and find the .hlo option already ticked in the wizard. It should then check that .hlo points to hlofile and that the open command names HelloApp.exe. After uninstalling, neither .hlo nor hlofile should remain, while the shared keys stay as they were.